When the measurement window opens for the first time, its charts and labels briefly draw their empty state and then redraw with the lesson's first sample. The result is a visible flicker. On first display the window should come up already showing the first sample. It should still be centred on its screen, with the histogram focused and keyboard-ready.

Right now TFrmMeasLoc::showEvent does the first-show work. It centres the window on the screen's available geometry, focuses RChart1, and calls FormShow and FormActivate. The shownOnce guard returns early on later show events, so the centring, the focus call and the two form calls run only on the first show event. They also run only after QWidget::showEvent, when the window and its children are already visible. The charts and labels paint their empty state first, then FormShow starts the lesson and they repaint over it. I want that work to run before the window becomes visible. So I am moving it into an override of setVisible and doing it before calling QWidget::setVisible(true). The children then paint the first sample once, as they appear.

As before, focus, FormShow and FormActivate run only on the first display rather than on every show event. I want to confirm that nothing relies on FormShow or FormActivate re-running when the window is re-shown. The strip chart only gets its real size when it is shown. The speech strips that follow its bands therefore need speech->Update() after the base call, and only when speech is set. The header swaps the showEvent override for a public setVisible override. A test should check that FormShow runs once, before the window is visible. It should also check that a second hide and show does not run the first-show work again.